The test helper sources don't match the formatting the rest of the project is moving to. They still have one-line function bodies and loops whose body sits on the same line. These should be brought in line with the shared style so diffs stay readable and format checks pass. Behaviour must not change.

This file holds test helpers. ExpectedShow::file_bytes builds its output with a small lambda, and that lambda's loop calls append_le32 for 500 values, with the loop body on the same line as the for. box_colour is a one-line function that returns 0x000040u times the number plus 0x002000u. Neither has a logic problem; both just break the project-wide formatting rule. The same rule is being applied in other files: short functions get their bodies expanded, switch cases get split, and long lines get wrapped.

The reformat is purely mechanical. The loop body moves to its own line with no braces added, and the body of box_colour moves inside braces. I won't touch screenshot_colour, the casts or the constants. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent. No new test is needed. The existing tests that compare file_bytes output should still pass byte for byte, and that is what confirms nothing changed semantically.